The grade statistics decide on their own what a grade entry means, by looking only at its first character, while other reports such as the grade overview judge the same entry separately. The counts of "ohne", numbered grades and "andere" should follow the same reading of an entry as the rest of the program, so figures agree across reports.

Today countGrade takes the first character of the note, or a blank if the note is empty. A blank, '-' or '_' counts as ohne, '1' to '8' goes into grade[first - '0'], and anything else counts as andere. The grade overview's counter has its own switch over the first character with a longer list of letters. Two hand-written readings of the same field can drift apart, and a fix to one would not reach the other. So I route both through one shared classifier that returns a kind and, for real grades, the number.

In countGrade I map Empty, Blank and Struck to ohne, Grade to grade[number], and every other kind to andere through a default branch. That matches the old three-way split as long as the classifier treats those leading characters as before. Whether it reads more than the first character, for example a blank followed by a digit, still needs a look. A test should pin down empty, blank, '-', '_', each of 1 to 8, and a few letters, and check that the bucket counts stay the same.